The view headers of the numeric table window (and the graph and interval views it sits beside) spell the drawing types bare: CDC, CRect, CSize, CPoint. Those types belong to the platform layer, and the headers compile only if something earlier has already brought that namespace's names into scope. Any file that includes one of these headers on its own, without that setup, fails to build. The view headers should be self-contained and state plainly which drawing types they use. Nothing the windows draw or how they respond to input should change.

The CNumView header declares its whole drawing and input interface with bare type names. Draw, PageCount, DrawPage, ContentSize, MouseMove, ButtonUp, MeasAt, ScrollSize, the private DrawTable, DrawEvents, Label, DrawRule, DrawCursorLines, RowsPerPage and Cell all use CDC, CRect, CSize or CPoint unqualified. So do the member m_extent and the RowDecoration std::function. The same header already writes platform::COLORREF in Label and DrawRule. So the colour type is known to live in the platform namespace, and the device-context and geometry types are probably there too, reached now only through some using-directive or alias that the including file happens to carry.

That is the cause of the problem. A header that depends on its includer's using-declarations is fragile. Include order decides whether it compiles, and the unqualified names leak a dependency that no one can see from the header itself. Having COLORREF qualified and CDC bare in the same declaration is also just inconsistent.

I could put a using-directive for platform at the top of the header. That would be the smallest edit, but every file that includes the header would then inherit the whole namespace, which is the kind of leak I want to remove. Class-scope type aliases would avoid that leak, but they add names to CNumView that other code could start using. I would rather spell platform:: out at each use, as COLORREF already is. It is longer but explicit, and it matches what the base header has to do anyway.

The overrides need care. Draw, DrawPage, PageCount, ContentSize, MouseMove, ButtonUp, MeasAt and ScrollSize must keep exactly the signatures of the virtuals in CIntervalView and its base. Since the qualified and unqualified spellings name the same types, override matching is unaffected. I will qualify CIntervalView's declarations (ButtonDown, MouseMove, ButtonUp, PaintArea, MeasAt, ScrollSize, DrawLoading) together with CGraphView's, so the three headers agree. RowDecoration's parameter types stay the same types, so lambdas that callers pass in, such as the Calibration program's interval marks, still bind without change. The same holds for CGraphView's PlotDecoration, which takes a platform::CSize.

In the implementation file, each out-of-line definition has to match its declaration. I will qualify the parameter lists of DrawRule, Label, DrawEvents and DrawTable, and the local CFont, CPen and CPoint uses inside them and in the auto-scroll timer lambda in the constructor. In that file COLORREF is still written bare in DrawRule and Label, so some using for it must remain in scope there. I need to check which one before touching it, and leave it alone if it is local to the .cpp. Whatever provides the bare names elsewhere probably still needs a look, to see whether other headers lean on it the same way.

This is a naming change only, so behaviour should be identical: the same rects filled, the same labels measured for m_labelRight, the same auto-scroll on drag. A good test compiles a translation unit that includes the CNumView header first, with no using-declarations of its own, and also constructs a view and installs a RowDecoration lambda. That pins down that the header is self-contained and that the callback type still accepts platform::CDC& and platform::CRect&. The existing drawing and paging tests should pass without any edits.